Every test file repeats the same includes: GoogleTest, <algorithm>, <filesystem> and others. Several files also keep their own copies of small helpers. The capture test has a private function that lists a directory's frames, another test walks a frames directory by hand, and the random test hard-codes the engine's first draws after a zero seed. I want these shared through the common test support header so each file states only what it tests. Tests also need to count the magenta pixels of the dummy program's colour in a rendered picture.

Today the shared test header pulls in SDL, a few standard headers and the audio and track helpers, but not gtest or glm. Each test file includes <gtest/gtest.h> itself, and most add <algorithm> and <filesystem> on top. The capture test's framesIn iterates a directory with the throwing directory_iterator, sorts the names and returns them. The random test keeps its own array of eight expected values. Colours counts red, yellow, cyan, lit and brightness, but has no way to notice the magenta the dummy program draws.

I'll move the common includes into the header: gtest, glm's vec3, <algorithm>, <cmath> and <filesystem>. That lets every file drop its own copies. framesIn becomes fileNames in the support source and takes the error_code overload of directory_iterator, so an unreadable or missing directory gives an empty list instead of throwing. That suits a test that polls for frames before they exist. The capture test then calls test::fileNames.

The random sequence becomes kFirstDraws, which now holds ten values. The random test loops over it, so it will check ten draws rather than eight, and other tests can reuse the same sequence. An expectNear for glm::vec3 compares each component within a tolerance that defaults to 1e-5. I'll add a magenta field at the end of Colours so existing aggregate initialisers don't shift, and countColours counts it when red and blue are above 200 and green is below 60. After the edit, every file still has to compile on the shared header alone. The random test should still pass twice over with reseeding.